A product key that begins with a byte order mark (U+FEFF) does not survive a configuration round trip. Exporting writes the key correctly, but importing the text drops the leading mark, so the imported record differs from the one exported. Import should keep every character of a JSON string, including leading U+FEFF characters.

The JSON SAX handler turns each string value and each top-level key into a QString with QString::fromStdString. That conversion strips a byte order mark at the start of the input. Any string value that begins with U+FEFF therefore loses its first character on import. This affects the product key, and probably any string field. The export side escapes and writes the key as it is, so only import is at fault. The loss is silent, and Compare then reports that the copy differs from the source.

I'll add a small helper that decodes the UTF-8 bytes with a QStringDecoder set to ConvertInitialBom. That flag makes the decoder keep the initial BOM as a character. I'll use the helper for both string values and keys. Each call builds a fresh decoder, so no state carries over between strings. The existing round-trip test should loop over keys: the escape case it already covers, plus a key with two leading U+FEFF characters and one at the end. That checks that only the first mark is at risk, that later ones stay, and that every property comes back equal.